The field-of-view test file does not follow the layout the project's formatter now produces. A few statements are wrapped badly: a count over each row with a short lambda is split across three lines, and the calls to compute that take a lambda are wrapped so the arguments are hard to follow. Other sources are being brought into line with the same style. I want this file to match it too, so that reformatting the tree leaves it alone. Behaviour and test coverage must not change.

The tests behave correctly. What I need to fix is how three statements are laid out. In HandDrawnMapsShowWhatTheViewerSees, the loop that adds up the non-'x' cells of each seen row sits on one line with the loop header, and the body of its one-line lambda is forced onto its own lines. In EveryCellOfRandomMapsIsSeenExactlyAsTheLineOfSightRulesS..., the callback overload of compute is wrapped right after radius, leaving light_walls hanging on a second line. In AViewOnAHugeMapAsksOnlyAboutTheCellsItReaches, the compute arguments are aligned far to the right under the open parenthesis.

I am going to take the formatter's output rather than choose a layout by hand. The loop body moves to its own indented line, so the whole count_if, with its lambda, fits on one line. For both compute calls the break goes straight after the opening parenthesis, and the arguments continue on an indented line. The multi-line lambda that counts queries then sits at a normal depth. I am not pulling the lambdas out into named variables. That would change the tests' text for no gain and would drift from what the formatter produces elsewhere, such as the initializer list and the routeCost expression in other files.

No logic changes: every expected value, including 81u and the 4 * 121 bound, stays exactly as it is. I have two things to check. A second formatting pass over the file should change nothing, and the field-of-view tests should still build and pass as before. No new test is needed, because nothing observable changes.